The ripple tools reuse the wave worked out for one row on the row mirrored about the centre. That reuse brings a lot of machinery: tables kept by distance from the centre, a memory budget, a rule that tables be complete before the mirror row starts, and a per-row start value that carries both the random state and a table handle. It is hard to reason about alongside threaded row production. I want each row to simply work out its own wave, with the header slimmed to match and the output unchanged: still identical to the plain model, noise or not.

Today the header declares `MirrorTable`, `row_offsets` and `WaveMirrors`. `WaveMirrors::start(row)` runs for every row in stored order and hands a row either nothing, a table to fill for its mirror, or a filled table to read. It keeps a `std::map` of tables keyed by |dy|, a `std::deque` of who took what, and a byte count, and it only keeps a table for a mirror at least `rows_apart` rows on. Both tools size `rows_apart` from their band or shared-run bytes over the row size, and the in-place tool passes 0 for rows wider than a stream block. The need is not a wrong answer but the cost of this coupling. The wave computation, the buffer sizing of the row producers and the order in which `start` runs all have to agree.

I am dropping the reuse entirely rather than trimming it, for example to an always-on bounded cache. Any version still makes row start order carry wave state, and that is the fragile part. `ConcentricWave::offsets(row, columns, values)` already fills a thread-local vector for the reached columns. Each caller can use it directly and index `values` instead of `w_at`. The row-start lambdas in both tools then return a plain `Rand15`, the `RowStart` structs go away, and `ripple_pixels`, `plain_row` and `noisy_row` lose their `MirrorTable` parameter. The random discards per row stay as they are: one per pixel within reach and three per pixel beyond for the in-place tool, and `width` plus the reached count for the plain tool.

In the header, `centre_row()` was probably there only for the mirror bookkeeping, so it goes. `<map>` and `<deque>` go with the class. The `ripple_channel(int, int)` overload, which clamps `in + v - 128`, is removed with `<algorithm>`. Any call that still passes a whole `v` will convert to the double overload. Its own comment says trunc(v + in - 128) is t itself for a whole v, so results should not change. I still need to check whether anything outside these files used that overload or `centre_row()`, or relied on the header pulling in `<algorithm>`. The plain tool's file calls `std::clamp` itself and needs its own include.

For tests, the tall-image case existed to exercise rows above the centre reading tables filled in an earlier band. With no tables it tests nothing distinct, so it goes. The remaining large-image test still compares both flag values against `model_ripple_plain` on a threaded image. That pins down that per-row random starts and per-row waves reproduce the model exactly.